When a backtest or parameter sweep covers today, the races still to run are counted as if they had already been bet and settled. Their stake goes in with no payback, which drags the return rate down and skews the comparison between combinations. Races without a result yet should count for nothing in the sweep and the backtest figures.

Right now `Counted` picks `race[0]`, `race[1]`, or the sum of both out of the `RaceFigures` array that `FiguresOfRace(race.bets)` builds from the bet tables alone. Nothing there knows whether the race has run. A race from today still gets its stake into the sweep totals with zero payback. The shared backtest header is becoming a struct that holds `nets` and a `hasResult` flag, and `FiguresOfRace` gains an overload that takes the whole `ReplayedRace` and reads the result from its slot. So the sweep has to switch to that overload and stop indexing `RaceFigures` directly.

In `Counted` I would destructure `race.nets` into trio and trifecta and return an empty `NetFigures` when `hasResult` is false. I would not skip the race in `SweepDay`, because the vector in `DaySweep` is indexed by race and should still line up per combination. A test should put a race with a blank payout in the sweep and check that it adds no tickets, stake or payback under Trio, Trifecta, or both nets combined.